The GDI+ set's own start-up is returned by a static object's destructor when the process exits. That teardown runs in no defined order relative to the application's forms and other units. GDI+ can be shut down while forms still use it, or after units it depends on have already ended. The set's start-up should be returned during the program's ordered end, after the forms are gone, the same way the other units now end.

Today UnitStartup() holds a function-local static TUnitStartup, and its destructor calls Shutdown(). That destructor runs during static destruction, in whatever order the C++ runtime picks. Nothing ties it to the forms' teardown or to the units that started before or after this set. The other units are moving to AddUnitFinalization, which runs finalisers newest first and only after the forms are destroyed. The GDI+ set should join that sequence.

I'll make the startup a heap object that is never deleted, created once in a lambda that also registers a finaliser calling Shutdown(). I remove the destructor. If it stayed, it would never run, since the object is never deleted. Keeping a plain static and registering only the finaliser would leave the object destroyed at static destruction while late callers might still reach it, so leaking it is simpler.

Registration happens on first use, so this unit ends before any unit that started earlier. Start-ups are counted below us, so our shutdown does not stop another set's use. A test should check that the set shuts down only after the forms are gone.